Unpacking a skin package into a folder that doesn't exist yet fails partway, as soon as the first image is saved. Exporting should create the target folder, including any missing parents, so that unpacking into a fresh path just works. If the folder truly can't be made, the error should say so plainly.

ExportSkinPackage puts a trailing slash on the directory if it lacks one. It then saves each image with SaveToFile into that path and opens a TFileStream with fmCreate for the description file. Nothing makes sure the folder exists, so a new or nested target fails on the first write, with an error about a file and not about the folder. The fix is to create the whole tree up front with std::filesystem::create_directories, using the error_code overload. On failure I throw EFCreateError naming the folder and the system message, which fits the file-create errors this code already raises. An empty directory means the current one, so I skip creation there. An existing folder needs no special case.

The export test should write into a nested path that doesn't exist, such as "new/folder" under a temp dir. It should then read every file back from there byte for byte and re-import the skin.ini it wrote. That pins down that parent folders are created too, not just the last level.